On the employee screen, the birth date can't be typed the way people normally write it: month, day and year separated by slashes, as in 03/15/1985. Typing it should work. A typed text that is not a valid date should be refused when Save is clicked. One example is a year before 1900. The refusal should use the program's usual "Please enter valid date." message, save nothing and leave the form in Add mode. Correcting the date and saving again should store it exactly as typed.

The employee form's birth date field, datBirthDate, is an OptionalDateEdit. The related tests suggest this control now behaves as a masked date box. It shows the "/  /" mask when empty and forwards keys to a focus proxy. Slashes typed by the user should then flow into the mask rather than being lost. What I can't yet rely on is that the employee screen's Save path checks the typed text. A text such as 03/15/1850 may not be a date the field can hold, and it must be refused rather than quietly dropped or saved. The other screens already use "Please enter valid date." as the shared refusal message, so the employee screen should use the same one rather than a wording of its own. I still need to confirm how the cmdUpdate handler reads the field and where the refusal is raised.

The test I want mirrors real use. Open the form in Add mode, activate the window, type an employee id and first name, focus the birth date, and type the full text including slashes via keyClicks on whatever widget has focus. Then click cmdUpdate. It should pin three things: exactly one prompt with that message, an empty tblEmployee, and the mode still Add. After clearing the prompts, retyping 03/15/1985 and saving should raise no prompt. The stored row should read E7 with 1985-03-15, which also confirms the id is uppercased on save.